When a batch save meets a book that cannot be written just now (busy, read-only, full), every row fails on its own. The clerk gets one error message per row and cannot tell why. The save should stop at the first such row with a single message. That row and the rows after it should stay in the grid. A refused commit should also say why it failed.

Right now RowTransaction's constructor calls BeginTrans, which returns nothing, and open_ always starts true. Commit calls CommitTrans and then asks sqlite3 directly through the handle whether autocommit is back on to decide if the commit was refused. So a failed begin goes unnoticed. A refusal and a busy or full book look the same, and SaveBatch just shows the generic message and moves on to the next row. The connection now returns bools from BeginTrans and CommitTrans and records a LastFault. I'll build on that instead of poking at sqlite directly. open_ and begun_ should come from the result of BeginTrans. On a failed commit I take the fault and the engine's text before rolling back and put them in a CommitFailure after it, so the caller still sees the commit's fault and not whatever the rollback leaves behind.

In the header, this means adding Begun(), Failure() and including store/Database.h so the struct can use store::Fault. The SaveBatch comment should also describe the stop behaviour. Tests should cover these cases. A begin that fails because the book is busy stops the batch. A commit refused by a key or trigger fails only that row, and the save carries on. A full or read-only book stops the batch with one message and keeps the remaining rows in the grid. Failure() carries the commit's fault, not the rollback's.